When a writer's drive path is not a device node, it is written as a plain file. Today a pipe at that path makes the burn wait for a reader, and a file that already holds the user's bytes could be written over. A pipe, a folder, or any other non-file should be refused before ripping starts, with the drive's one-sentence reason and no prompt. A file with bytes in it should count as a disc that is not empty, so the user is asked for another disc and the file is never overwritten.

Right now deviceFacts goes straight to grabbing libburnAddress(drive.path). For a path that is no device node, libburn treats it as a stdio file and writes it from the first byte. For a pipe it waits for a reader to open it. I plan to look at what stands at the path before the grab. Paths under /dev/ stay libburn's to judge, and so does anything stat cannot see or anything that is a block or character device. A regular file with a nonzero size reports "The disc is not empty." and sets present. An empty regular file, or nothing at the path, is a blank disc. Anything else reports "The drive cannot be used." Because stat follows links, a link to the user's notes counts as holding bytes too.

The header comment on DriveProblem needs to mention this case ("a device path where a pipe or a folder stands"). Probably DriveProblem or its callers also have to produce the "neither a device nor a file" sentence so it is said before any ripping.

Tests should pin down several things. A fifo must fail at once, with no "Start to rip" and no insert prompt. A kept file must trigger the prompt twice and stay byte-for-byte intact. Alongside this, notPutInPlace should carry the system's reason when a part file has vanished.